The printed results report leaves out every modal and dynamic result. After a modal run, the natural frequencies and mode shapes cannot be chosen or printed. After a dynamic run, the susceptibility and dynamic stress tables are missing, and so are the response-spectrum accelerations. Users have to screenshot or retype these tables from the results screens to document an analysis. The results print page should offer each of these sections whenever the current results contain that kind of data. They should print after the load-case material. Printing every mode's shape must not change which mode is current on screen.

Today PrintResultsChoices builds the list of result sections the user can tick. It adds the flange report, the soil restraints and the support load summary when each is available. When there are no load cases it returns early, and otherwise it adds support loads, element forces and displacements. PrintResultSections then prints whichever choices are on, and the load-case section comes last. The STAND_IN note in PrintSectionAvailable says openly that the modal, dynamic and acceleration sections are not offered yet because they cannot be written. Now that the modal, dynamic-stress and acceleration tables exist as printable tables, I can wire them in.

The early `if (!cases) return;` is the structural problem. A modal-only run may well have no static load cases, and it would never reach the new entries. I am turning that block into an `if (cases) { ... }` so the load-case kinds are still gated on cases. The modal and dynamic kinds then follow on their own conditions. Frequencies and ModeShapes are offered when ResultModeCount() is greater than zero. DynamicSusceptibility and DynamicStresses are offered when TheDynamicStresses().available is true. Accelerations is offered when ResultCaseOfType(kResponseSpectrumCase) is nonzero. For printing, the existing PrintThroughTable helper is reused with each table's open function: OpenFrequenciesTable, OpenModeShapeTable, OpenDynamicSusceptibilityTable, OpenDynamicStressesTable and OpenResponseAccelerationsTable. I place these after PrintLoadCaseSection so they come after the load cases, in the same order as the choices. The STAND_IN text gets narrowed to the sections that are still missing: analysis options, hanger, rotating equipment, FRP and flex joint.

Offering each section from its own data test is better than one catch-all "dynamic" flag. A run can have modes without a spectrum case, or have dynamic stresses that are unavailable. The section list should never include something that prints empty. I still need to check whether PrintSectionAvailable's switch needs cases for the new sections, or whether it treats them as results-only.

The mode-shape table has to walk every mode. It probably does this by setting g_CurrentMode, so I need to confirm that the table, or PrintThroughTable, restores the user's current mode afterwards. Otherwise the on-screen view would jump to the last mode after a print.

A test should use a small line model with ModeCount 3 and a high cut-off frequency. It should analyse, enter results mode and check that the last two offered kinds are Frequencies then ModeShapes. It should set g_CurrentMode to 2, report to CSV and assert that the mode is still 2. It should also assert that a "Frequencies," line appears after the first displacement line, and that the count of ": Mode shape" headers equals ResultModeCount().